The wallpaper settings only know one picture for the whole desktop: a directory, the current file, the choice method and a mask. People with several monitors cannot say how a picture should be fitted, or give each monitor its own picture from its own folder. The stored settings need to hold a fit mode, a per-monitor switch, and each monitor's folder and current picture. Files without these keys must behave exactly as they do today.

Today WallpaperOptions carries WDir-style single values (current_wallpaper as WCur, choice_method as WChM, mask as WMask), and OptionsChange lets a caller change any of them through optionals. Nothing in it describes a fit or a monitor. The shell side is gaining Monitor, WallpaperLayout and a Fit from base/placement.h, so the options need matching fields to feed that layout. I add fit (WFit, defaulting to Fit::kDesktop so absence means the desktop's own behaviour), each_monitor (WEach, false by default), and two lists of MonitorSetting pairs for per-monitor folders and current pictures. They are stored under the base key plus a dot and the system's monitor name, such as WDir.HDMI-1. I use a vector of name/value pairs rather than a map. It keeps file order, and equality is defaulted so tests can compare whole option sets.

OptionsChange gets optional fit, each_monitor and one monitor_dir. An empty value there means that monitor falls back to the wallpaper directory, so it should drop the entry rather than store "". I leave monitor_current out of OptionsChange for now. It is probably written by whatever shows the pictures, and that still needs a look. The reader and writer of the settings file have to learn these keys. An unknown WFit word maps to kDesktop. Tests should pin down that a file without the new keys loads to the defaults and round-trips unchanged. They should also cover the parsing of each fit word, and the clearing of a monitor folder with "".